Window device contexts do not work. GetDC on any real window fails with ERROR_INVALID_WINDOW_HANDLE and writes a debug line saying there is no window system to place the window, so applications can draw only on the whole screen. Handling WM_PAINT needs more than this: programs expect BeginPaint and EndPaint, and sometimes GetWindowDC. BeginPaint should draw only over the invalid part of the window that actually shows, leave the window valid, and erase the background with the class brush. Without this, no ordinary Windows CE program can paint its own windows.

GetDC currently asks the drawing layer for a window's surface through `window_surface(window, false)`. That call only answers when a test has installed a surface provider. In real use it returns nothing, so GetDC writes a debug line and fails with ERROR_INVALID_WINDOW_HANDLE. The window manager already tracks z-order, visible regions, client origins and update regions, so the drawing layer can ask it directly and drop the provider. Windows have no frame here, so the `whole_window` flag means nothing and can go. That also lets GetWindowDC simply forward to GetDC.

BeginPaint builds its context the same way as GetDC, but it clips further. It takes the window's update region from the WindowManager, which also makes the window valid. It offsets each client rectangle by the surface origin, unites them, and intersects the result with the visible region. rcPaint gets the update bounds in client coordinates. If an erase is pending, BeginPaint sends WM_ERASEBKGND with the new context. fErase is set only when that message returns zero, meaning the background still needs erasing. The send must happen after the GdiCall scope closes, because the window procedure will draw with the context and would otherwise re-enter the drawing lock. EndPaint just releases the context, and it returns FALSE for a null paint struct. A null PAINTSTRUCT or an unknown window should fail with ERROR_INVALID_PARAMETER and ERROR_INVALID_WINDOW_HANDLE respectively.

The window manager must not depend on GDI. So Gdi installs a painter on it with two callbacks. One sends WM_ERASEBKGND with a GetDC context. The other fills the client rect with a brush. DefWindowProc's WM_ERASEBKGND handler then looks up the class's background brush. With no brush, no context or no painter it returns 0; otherwise it fills and returns 1. The painter is guarded by its own mutex, since it is set from another component.

The tests should check several things. A GetDC context draws at the client origin and only where a window above does not cover it. A hidden window's context paints nothing. A destroyed window's GetDC returns null with ERROR_INVALID_WINDOW_HANDLE. BeginPaint after InvalidateRect with erase reports the right rcPaint, has fErase false, fills the invalid rect green from the class brush, and lets nothing outside it change.